json_encode and json_decode are registered today as a standalone "json" family that carries its own argument count and flag. They belong with the file built-ins and should be registered by the File family. The JSON code should only supply each name with its routine, in a fixed order, so that one place owns how the built-ins are registered.

Right now DS_JsonFamily returns a FunctionFamily named "json" over kJsonEntries, with json_encode and json_decode each at argCount 1 and flag 0. The JsonTest helper looks routines up through family.entries, and the FamilyTable test checks the count, the names and those argCount and flag values. I am replacing the entries with a plain table of name and routine, built with MakeBuiltinImplList. I should confirm that helper already exists and how other families use it. The File family then takes these rows and decides how to register them; how it sets the argument count and flag still needs a look.

The old "json" family must come out of the family list. Registration now lets the first record of a name win and passes over later ones quietly, so a leftover entry would hide mistakes instead of failing. The test helper should walk list.rows and keep its ADD_FAILURE for a missing name. The table test should pin the count of 2 and the order: json_encode first, then json_decode. It should stop checking argCount and flag, since the list no longer carries them.